The model check that pits the comparison engine against the byte-at-a-time model assumes one fixed block size. The engine now varies its block sizes, trying several before keeping one. The check needs to run each pair under a block plan and place sizes and differences where blocks really begin, so edges where the size changes get tested.

Today engine_against_model calls compare_captured with only the two paths and faulty_read, so the engine always runs with its default plan. The fuzz file chooses sizes near whole multiples of COMPARE_BLOCK_SIZE. That no longer matches where blocks start once the engine reads in the sizes its plan gives, trials included. I give compare_captured the pair's pair.blocks so each seeded case can carry its own plan. I also add block_starts(plan, limit), which lists the offsets where blocks begin below limit, so pick_size can aim at real edges.

To build that list I drive the same sizer the engine uses: start_block_sizes, then next_block_size and block_compared, passing zero elapsed time. I do this instead of recomputing sizes by hand, so the starts follow the sizer's own order through the trials. Timing can affect which size is kept after the trials, so starts past that point are probably only approximate for a real run. That is acceptable because they are only aim points, and the model comparison still checks every byte. The test should show the engine agreeing with the model at these starts, plus or minus a small nudge, across plans.